The printed report decides on its own when to show "(The 10 % obvious error rule applies)", using raw floating-point comparisons. At the cent boundary it can therefore disagree with the finance-error label on the results screen. The report and the screen should reach the same decision, compared to the cent, so a printed report never contradicts what the user saw.

Today the report writer prints the obvious-error line from two inline conditions. One is `0.1 * r_.dFnceChg >= r_.gdEstFinanceChg`, guarded by a non-zero estimate and no APR violation. The other is `0.1 * r_.gdCalcAPR >= r_.gdDisclAPR`, guarded by a non-zero estimate and no finance-charge violation. Both compare unrounded doubles, so a case exactly on the ten-percent line can go either way on binary noise. The tolerance_boundaries test `money_is_compared_to_the_cent_not_to_binary_noise` already checks that the `lblFinanceError` label follows the cent-level decision for the TenPercent case, but it never looks at the report. I will move each rule into its own compliance predicate, taking the result record, and have the report call it. That way there is one decision, not two copies that drift apart. The label side probably has to share the same predicate too, and I still need to check that.

In the test's TenPercent branch I will also build the report with `WriteReport(*r, {}, "")` and search every line for the exact text "(The 10 % obvious error rule applies)". I will expect its presence to equal `c.decided`. The line can be printed from either of two places, so I use "any line contains it" and not a count. This needs `<algorithm>` and the report header in the test.